The frame timer ticks all the time, even when nothing on screen is changing, and that wastes CPU while the app is idle. It should stop when the displays are idle. Any change a frame-paced control still has to show must wake it again promptly, so that nothing stays stale on screen.

Today RunFrame presents imgWindow and both meters on every tick of tmr10Millisec, and UpdateTickRate only changes the rate. It never stops the timer, so the app keeps waking up when NothingToFollow holds and no display has anything unshown. I want the timer to stop in that state. That is only correct if a frame-paced control can ask for a frame again. In showUnshown, a non-paced control presents at once, but a paced one just keeps its change in unshown_ until the next frame, and with the timer stopped that frame would never come. So the header gets a frameWanted signal, which showUnshown emits when unshown_ is not empty. It also gets unshownWhileSeen, which lets the main window check whether a visible control still owes a repaint before it decides to rest.

I chose a signal over polling, or over making every caller wake the timer, because the control is the one that knows when it holds a change. The test for unshownWhileSeen includes seen(), so a hidden or minimised control does not hold the timer awake. Changes that reach a display without going through showUnshown, such as a stalled stream starting again, probably still need a safety net. UpdateTickRate can give that by waking when DisplaysIdle turns false. Tests should check three things: the timer stops once everything is idle, a paced paint emits frameWanted and restarts the timer, and a test that drives frames by hand with the timer stopped is never put into the resting state.